The quiet-times dialog has no way to pick which voice speaks the time. Users with several speech engines installed are stuck with the default voice. They want to choose a voice, grouped by language. The choice should take effect from the next sentence, and voices whose engine has since failed should not be offered.

Today QuietWiring connects the controller to the window, the audio output, the monitors and the tray, but it knows nothing about the speech engine. The dialog therefore has nothing to list. I am giving Parts an optional DirectSS pointer and keeping it in m_engine. A free function voiceChoices builds the list from the engine's ids and labels. It keeps a voice only if voiceIndex(id) maps back to that same index, which drops voices whose engine failed to start. It sorts with localeAwareCompare in a stable sort, so the labels, which begin with the language, end up grouped by it. Listing voices this way starts no engine. The list is rebuilt at each openDialog rather than once, so a failure after the first opening is reflected.

The controller's voiceChanged is connected to chooseVoice. The stored voice is picked before the window loads, so a new choice only applies to later sentences. When there is no engine, the dialog offers no voices. A test should check that after an engine fails, its voice can no longer be chosen and the default takes over.